Today the open dialog offers no CSV, although the save dialog writes one. A CSV file saved from the table and opened anyway fails with a bare "Failed to Load File!" and adds nothing. Every failed load gives that same message, with no hint of the line, value or file at fault. Users want to read back the CSV files they save, adding their rows the way a text file does. They also want the CSV to carry each value in its base unit so spreadsheets can use it. When a load fails, the message should say why.

Right now the window has two filters. The open filter lists Excel, XML and Txt, and the save filter is that plus a CSV entry. CSV is a one-way export. The window test openingACsvFileFailsCleanly pins exactly that: the file loads with one "Failed to Load File!" error and no question, and the grid keeps its three rows. The saved CSV has seven columns, No through AUTO, taken from the text form. So the only way to get those rows back in is to save the table in another form as well.

I want CSV to be a real table form that reads back. Opening one should behave like opening a text file: the rows are appended and their texts in the grid match the originals column for column. There is no unsaved-rows question, and rows recorded before it stay unsaved. I considered keeping two filters and just adding CSV to the open one. With CSV in both, though, the lists are identical, so I make the open filter the full list and let saveFilter equal it. A comment says why, so the two cannot drift apart. The window test checks the last file dialog's filter against filter, which is the point where the dialogs meet.

The CSV also gains an eighth column, "Value (SI)", holding the value in its base unit: 1 and 2 for the sample rows of 1.000 V and 2.000 V. Spreadsheets can then compute with it instead of parsing "4 V" or a locale decimal comma. The sibling tests say numbers are written with "." whatever separator they were recorded with. Units and ranges are written with their symbols. A semicolon inside a field is now quoted, so a program that splits at semicolons keeps the cell whole. Reading back has to turn all of that into the same display texts the grid showed. The window test compares columns 0 to 6 of the appended rows against the originals, so those texts must round-trip exactly. The fuzz check probably needs to assert this as well: same row count, same numbers.

For failures, the message keeps "Failed to Load File!" as its first line, followed by a newline and a reason. In failingLoadSaysSo, the bad text file should name its line and value, "Line 3: 'bad' is not a whole number". The missing file should name "missing.xls". The bad XML packet only needs some reason after the prefix; I won't fix its wording in the test. packetOfAnotherTableFails keeps one error and checks only the prefix, so the reason text there stays free to change. What the failure leaves behind stays as before. The rows before the bad text line remain and show, and the bad packet changes nothing.

The CSV loader itself needs care at the edges. It has to skip the byte-order mark, accept CR LF, handle quoted fields with embedded line breaks, and fail cleanly on a header that is not ours. It must also cope with a row where every field is empty, as the file tests include one. Loading a CSV must not disturb the unsaved state of rows already recorded.

Other tests move with this. saveAsCsvThroughTheDialog expects the eight-column bytes with BOM and CR LF. The text form's header stays seven columns, so the text branch of that test is untouched. The file tests gain read-back, spreadsheet-save and load-failure cases. The meterlog JSON probably gains value_si and unit_raw, and the window comparison there uses the recorded range.